While the modem is in a dialogue with the plug-in, replies sit unanswered for up to a whole host cycle of real time, so AT exchanges run slowly. The plug-in should see each modem reply shortly after it arrives and answer promptly.

Today SimHost::AdvanceTime picks a rate. It forces the rate to 1 when a real modem is attached. It also caps the rate at 1 when relay_->Busy(graceMs_) says the modem owes a reply and the rate is 0 or above 1. It leaves stepMs alone, though. With a large step, the plug-in gets its next chance to see relayed modem text only after that whole step has passed in real time. Each reply therefore waits up to a full cycle before it is handled, and a multi-step AT dialogue stretches out.

While the relay is busy, I also want to clamp stepMs to a small busy cycle of 2 ms, kept in a named constant. The step only shrinks, via std::min, so a caller already asking for shorter steps is unaffected. Outside the busy window, nothing changes. Shortening cycles only helps if the relay surfaces text promptly. The serial relay is being changed alongside this so that the "> " prompt is emitted as soon as it arrives. Lines made only of blanks are dropped, and any pending partial line is flushed before plug-in output. A test should check that step length drops to 2 ms during a busy dialogue, returns afterwards, and that a prompt appears in the transcript at once.